Playing the selection gets the sound slightly wrong. A mono recording is always upmixed to stereo, and the mixing changes its level, so what the user hears is not the file as it is. The end of a range can also come up short: the resampler holds back a little sound that is never played out at the end of the stream. After a seek, leftovers from before the seek point can leak in. Playback should use one or two channels as the file has them, play mono at its own level, and cover the whole asked range exactly.

Today `Decode` opens a `TSoundDecoder` that always converts to signed 16-bit, 48 kHz, two channels (`PlayChannels`). It seeks when `fromUs > 0`, then reads pieces one at a time. For each piece it works out the frame index of `fromUs` and `toUs` relative to `SamplesUs()`, clamps them to the piece, pushes the slice between them, and stops once `toUs` falls inside a piece. `Play` fixes the `QAudioFormat` at the same two channels. So a mono source always goes through the resampler's mono-to-stereo mix, and that mix is where the level shift comes from.

The shortened ends and the leaks come from the decoder, not from this loop. When the decoder drains, `Read` returns `End` right away and never lets the converter give back the samples it is holding. `SeekTo` flushes the codec but keeps the converter, so whatever it held from before the seek comes out first. In the decoder I am adding a flush step: once draining reaches the end, the converter is emptied with a null frame and then dropped. A seek also resets the converter. Because a resampler delays its output, the time I stamp on converted samples has to be moved earlier by `swr_get_delay`, or trimming to `fromUs` and `toUs` lands off by that delay.

Rather than keep a second copy of the range-trimming loop here, I am moving it into a shared routine in probe/SoundRange.h. That routine opens the decoder, seeks, trims, and hands the bytes to a callback. Other code probably needs the same exact-range read, so this avoids keeping two loops in step. `Decode` shrinks to a callback that returns false when `Cancel` is set or `queue.Push` refuses. After that it always calls `queue.Finish()`. The old code returned early after a failed push without finishing the queue. The error string from the read is ignored here, since the player has nowhere to show it and an empty or short queue simply ends playback.

For the channels, `Play` takes a channel count, clamps it to between 1 and 2, and uses the same number for the sink's `QAudioFormat` and for the `TPcmFormat` handed to the decoding thread, so the two cannot disagree. A count of 0 from a stream whose layout is unknown becomes 1. Anything above 2 is still mixed down to stereo. `QueueBytes` stays sized for a second of stereo sound, which is more than a second for mono, and that is fine.

The caller in the options form reads `nb_channels` from the codec parameters of `Probe->FirstAudioStream()`. I still need to check that play is only offered when an audio stream exists, because a negative index there would be out of range. The header comment for `Play` has to describe the new argument and the mono behaviour.

A test should check several things. A mono file opens a one-channel sink and keeps its sample values. A range read returns close to `(toUs - fromUs) * 48000 / 1e6` frames, with no sound from before `fromUs` after a seek. Playing to the end (`toUs < 0`) includes the tail the resampler held back. Setting `Cancel` mid-read stops the push loop and still finishes the queue.